Long charts hold millions of Frames, and their size is most of the chart model's memory. Today a Frame takes 32 bytes, even though nearly every Frame carries only one or two Notes. I want a Frame to shrink to 16 bytes. Frames with one or two Notes must still need no heap allocation, moves must stay cheap and inlined, and reading a chart must not get slower. Lists with more Notes, copying, assignment, clearing and equality must all behave as before, and the JSON dump must still print each Note's kind as a number.

Right now a Note is a `char16_t` arrow plus an `int32_t` kind, so 8 bytes at 4-byte alignment. `NoteList` holds a `uint32_t size_`, a `uint32_t capacity_` and a union of two inline Notes with a `Note*`. The union is 16 bytes at pointer alignment, so the list comes to 24 bytes. With the tick, a Frame reaches 32 bytes. `IsInline()` tests `capacity_ == kInline`, and `push_back` calls `Grow`, which doubles through `Reserve`, when size meets capacity.

To reach 16 bytes, three things have to go. First, the kind fits in 16 bits, so `NoteKind` becomes `int16_t` and a Note drops to 4 bytes; two inline Notes are then 8. Second, the stored capacity is redundant if it follows from the size: in place up to `kInline`, otherwise `std::bit_ceil(size)`. `IsInline()` becomes `size_ <= kInline`. Third, a real `Note*` in the union would force 8-byte alignment and pad the list back up. So I keep the pointer as `unsigned char[sizeof(Note*)]` and read and write it with `memcpy` through `Heap()` and `SetHeap()`. The list is then 12 bytes at 4-byte alignment. With the tick, probably 4 bytes, a Frame is 16, and a `static_assert(sizeof(Frame) == 16)` next to Frame will hold that. I could keep a capacity and pack the struct, or index into a Note pool. Packing gives misaligned access, and a pool changes ownership everywhere, so the derived capacity is the smaller step.

Since the location now depends on the size, order matters everywhere. In `PushBackSlow`, when `size_ == Capacity(size_)` I allocate `Capacity(size_ + 1)` and copy. `Release()` happens while the old size still says where the old Notes live; at size 2 it is inline and frees nothing. Then `SetHeap`, then `++size_` before writing `back()`. Going from 2 to 3 allocates 4, at 4 it allocates 8, and at 3 or 5 to 7 it just bumps the size. The passed-in Note is copied first because it may live in the block being replaced. The `uint32_t` max check moves into this path. The fast `push_back` path becomes `size_ < kInline`, writing field by field into `inline_`. The comment there now says two 16-bit stores.

`clear()` can no longer just zero the size. A heap list of size 0 would read as inline, and the block would leak, so it must `Release()` first. `Assign` allocates the new block before releasing, so a throwing `new` leaves the list intact. It then sets `size_`, then the heap pointer, then copies. Moves copy the size and raw storage and set the source's size to 0. That makes the source inline with nothing to free, so there is no capacity to reset.

Elsewhere, the JSON dump has to cast `kind` to `int` before `AppendNumber`, since a 16-bit kind may not pick the intended overload. `Frame::AddNotes` and `FindNote` become inline, because they are on the reader's hot path. I also want a read benchmark over a DOUBLE chart, where the second pad inserts Frames between the first pad's. Insertion moves Frames, so it shows whether moves stay cheap. Any other code that relied on `capacity_` or the `Note*` member needs a look.

Tests should push lists through 0, 1, 2, 3, 4, 5 and 9 Notes and check their contents. They should cover copy, move and assignment across the inline and heap boundary in both directions, and check that a moved-from list is empty and reusable. Other cases: `clear()` on a heap list followed by new pushes, and `push_back` of a Note taken from the list itself just as it grows. Equality against lists and vectors, and the JSON output of kinds, should be unchanged.